The temporal benchmark driver for the SMT planner is brittle. A non-numeric first argument makes std::stol throw before anything runs, and there is no usage message. When the temporal benchmark data is missing, the driver still tries to parse files that are not there. One instance that throws while solving ends the whole sweep. The driver should reject bad arguments with a usage line and an exit status, and should stop early with a clear failure when the temporal data is absent. It should report a failing instance and move on to the rest, and it should find its data the same way the other benchmark programs do.

Today main reads argv[1] with std::stol and falls back to a horizon of 30. It treats the remaining arguments as set names, defaulting to satellite-time-simple and matchcellar-2011. run builds its directory by hand from DRAVO_BENCH_DATA plus "/temporal/". A malformed horizon throws out of main. A missing data tree only shows up as a parse failure partway through. Any exception inside run, whether from parsing or solving, ends the loop over sets. Another benchmark driver is moving to a shared pattern: dravo::bench::temporal_set for the directory, read_set_arguments for the number and set list, and temporal_sets_present as a guard. This driver should follow the same pattern rather than keep its own parsing.

I pass read_set_arguments the defaults {30, {"satellite-time-simple", "matchcellar-2011"}} and the usage string "[max-horizon] [instance...]". When it returns nothing, I return the exit_code it fills in. Its numeric field is probably a double, given the sibling passes it straight to a double budget, so I cast it to long for run. I check temporal_sets_present with argv[0] before any work and return 2 when it fails. I wrap each run call in a try/catch on std::exception and print "name: failed: what". The sibling driver already catches errors around parsing inside run, but here one wrapper around the whole call also covers errors from the solver and planner. That meets the goal of reporting a failure and carrying on.

A test should check four things. A non-numeric horizon gives a usage message and a nonzero exit instead of an uncaught exception. A missing temporal directory gives exit 2. A set that throws prints a failed line while the later sets still run. The horizon default stays at 30.